An archive writer has to emit each entry's header before the entry's data, yet the packed size, unpacked size and CRC are only known once the data is written. Today there is no supported way to go back and fill in those fields. The result is streamed entries whose headers are wrong or have to be buffered in full. We want the writer to patch a header already on disk in place. A replacement that would change the header's length must be refused, leaving the file untouched.

The writer today goes forward only. It offers Begin, WriteEntryHeader, WriteData, Position and End, so a caller that does not know an entry's sizes and CRC up front cannot record them after packing. I plan to add a RewriteEntryHeader(offset, entry) call on ArchiveWriter. It serializes the entry again, seeks back to the offset the caller saved from Position() before the first header write, overwrites the bytes, and then returns to the end so later writes and End() are unaffected. Its header CRC has to be recomputed from the new fields. The other choice is for callers to buffer whole entries in memory before writing anything, and that defeats streaming. The caller must set wideSizes on the first write so that the size fields have room and the rewritten header keeps the same length.

The main edge case is a header whose encoded length differs, for example a longer name. Overwriting it would corrupt the following data, so the call must compare lengths and return false without touching the file. The test should write a placeholder header, some data, rewrite it with the real sizes and CRC, and then try a longer name and expect refusal. It then reads the archive back and checks the name, fullPackedSize and dataCrc, that the next block is BlockEnd, and that the recording hooks logged no errors.